When a report save swaps names with the file it replaces, another program can slip its own file in at that moment. The save then fails with only "the file changed". Today nothing tells the user where that program's file went. The failure message should name where the stranger's file is kept, so no one's work is lost.

Today saveStageReport shows saveFailureText with result.error whenever writeReportFile fails. The write side is gaining a way to notice, after the system has swapped the temporary and the old report in one step, that the swap went wrong. A file from another program might have sat in the way and had to be set aside under a new name, such as the "Marble.txt.kept" the new test expects. WriteResult will carry that name in keptAs, copied from the temporary file's keptAs() when replace reports a change. Plain "changed" no longer says enough, because the user has to learn that a file they did not expect now lives under another name.

I'll leave the dialog's shape alone. When keptAs is set, I append "; the file found in its place is kept as" and the name to the reason, shown through displayedName so it gets the same direction marks as other names. Then I hand the reason to saveFailureText as before. When keptAs is empty, for example when the report was only edited in place or another file took its place just once, the message stays as it is now.

The success path now returns early. The swap tests should check the exact message for each case and what the folder holds afterwards.